Reasons shown when a file cannot be opened are recovered by matching English text from Qt or the C library back to Japanese. That guesswork is fragile. Reasons should come straight from the error number, so users always get the Japanese text.

Today `JapaneseSystemReason` takes a reason only as text. An empty string comes back unchanged. Then it compares the text against four English strings that Qt writes itself (for EACCES, EMFILE, ENOENT and ENOSPC), and after that against `std::strerror` of every number in `kErrorTexts`. Anything else passes through untouched. The weak point is the matching: any wording Qt or the C library uses that is not in those tables reaches the user in English. Since `SystemErrorText(errnum)` already gives the Japanese text from the number, I drop the text-to-text mapping, along with its declaration and comment, rather than extend its tables. Every caller that still feeds it Qt's text, including `SystemReason` in platform/system_reason.h, still needs a look so that it works from an error number instead.

In the unit test I remove the `strerror` round-trip checks and the pass-through cases for Japanese and empty text. The per-number uniqueness check, the exact EACCES text and the numbered fallback for EHWPOISON stay. The app test for unopenable files no longer asks a failed `QFile` for its reason. Instead it asserts that the path does not exist and expects the read error to end with "を開けません: " followed by `SystemErrorText(ENOENT)`, for both replace and add. That pins down that a missing file reports the Japanese text for that number.